On multi-monitor desktops the intro only takes over the primary screen. It hides the main taskbar but leaves the taskbars on the other monitors in place. Those monitors keep showing the user's desktop and windows while the movie plays. The shell also does not treat the intro as full-screen, so a taskbar can come back over it. The intro should black out every monitor and hide every taskbar, then give all of it back afterwards, including after a crash.

Today the Desktop interface has FindTaskbar, which returns a single handle, zero when there is none. The Win32 version only looks up Shell_TrayWnd, so the secondary taskbars are never found. The interface also has no notion of monitors. It cannot cover a screen, and it cannot tell the shell that a window is full-screen. I'll change the lookup to FindTaskbars, returning a vector with the main taskbar first and then each Shell_SecondaryTrayWnd, empty when the shell has none. I'll also add GetMonitors (virtual-screen rects with a primary flag), CoverMonitor and Uncover for a black window of this process, and MarkFullScreen. The movie stays in the intro window on the primary monitor. Black covers go on the others, rather than stretching the intro across the whole virtual screen.

Callers have to follow. ScreenTakeover will hold fixed arrays of hidden taskbars and covers, so a crash handler can copy it without allocating. Beyond the array limits, any extra taskbars or monitors are simply left alone. TakeOverDesktop needs the intro window, so IntroView gains Window(). A retake path is needed for when monitors change mid-intro. CoverMonitor may return zero, and that slot must stay unused. The fake desktop and fake view need the new members. The Win32 taskbar test should take front() of the vector and assert it is not empty. Tests should pin down that every taskbar is hidden and restored, that only non-primary monitors get covers, and that the full-screen mark is cleared on give-back.